Printing a multi-page document runs straight through with only a busy cursor. The user cannot see how far along it is and cannot stop it, so a long print has to be waited out or killed. We need a way to stop between pages. Pages already sent should stay sent, and a page that has started should always be finished, never cut short. The code that prints pages should also report how many pages it actually sent, so callers can tell a stopped run from a complete one.

Today PrintPages walks the page list and calls printOnePage for each entry. Each page is its own job on the printer. The only hooks are PrintBusyHooks' begin and done, which bracket each page so the window can show a wait cursor. Nothing asks whether to continue, and the function returns void, so a caller has no way to stop a run or to learn how much of it went out. A page whose composition fails aborts its job and throws, a printer that cannot start a job throws too, and those are the only early exits.

I want a third hook on PrintBusyHooks, nextPage(page, pages), taking a 1-based index and the run's total and returning a bool. PrintPages asks it at the top of the loop, before printOnePage, and breaks on false. Because the check sits between jobs, a stop can never leave a half-composed job open. Pages already sent stay sent and nothing needs aborting. I considered checking inside printOnePage, or giving the hook a cancel flag that printOnePage polls. Both would mean aborting a job in progress and would blur the guarantee, so the between-jobs check is simpler. PrintPages will return the count sent, which equals the number of pages unless the hook said stop. On the UI side, Print1Click builds a PrintProgress on its parent and wires its nextPage into the hooks, so the parent argument is used again. That progress class probably needs a look to make sure it pumps events without reentering the print command.

PrintBusyHooks is aggregate-initialised in places, so existing brace initialisers with two members still compile, because the third default-constructs to an empty function. In the tests I'll spell the third member out as {} for clarity. The hook is optional, and an empty std::function means the old behaviour: print everything. The page number the hook gets is sent + 1, the position within the run, not the document page index. The test should make that difference visible by passing a list whose order differs from document order. A stop before the first page must send nothing and return 0.

Separately, MakeWorkCopies gains an optional ConversionProgress callback, called on the calling thread after each cell in both the single-threaded and the worker paths. DropFiles passes it through for Fresh and Append drops. That belongs to a different file's tests, but the callback defaults keep existing callers unchanged.

The test for printing should fill five cells with distinct colours and print All with a hook that records (page, pages). The hook asserts that no job is open and that page - 1 jobs have been sent, and it returns page <= 2. I expect two jobs, calls for exactly pages 1 through 3 of 5 and nothing after the stop, no aborted jobs, no job left open, and the two sent pages showing red and green whole. Then I call PrintPages directly. A hook that always refuses should give 0 and no jobs. A hook refusing at position 3 on the list {4, 0, 1, 2} should give 2 jobs, the first showing cyan, which proves the index is positional.